Two world test fixtures whose scripts drive the global scene each register the script bindings and reset g_Scene themselves, in slightly different ways. The scene-script test never drops the script runner's threads, so state can leak between tests. Both should share one consistent setup and cleanup.

Today WorldScriptTest and DemoSceneTest both derive from WorldTest. Each calls RegisterScriptBindings in SetUp and resets g_Scene in TearDown by clearing terrain instances and order, zeroing MaxParticle, rebuilding the particle buffers and disabling particles. The two copies have already drifted. The demo test also clears g_Scene.runner.threads and the script test does not, so threads from one script test probably survive into the next. The demo test's SetUp also never calls WorldTest::SetUp, which is probably unintended.

I'll move the registration and the full cleanup, thread clearing included, into one subclass of WorldTest in the shared fixture header, next to WorldTest. That header then includes bindings.h and scene.h, and the test files drop those includes. A helper function called from each fixture would still leave the overrides free to drift, so a shared fixture is the better fit. DemoSceneTest keeps its own SetUp but calls the base first and then picks its device and root folder. While in the header, I'll brace the ASSERT_NE under `if (width)`. A gtest assertion inside an unbraced `if` can draw a dangling-else warning. The existing world-script and demo-scene tests should still pass after every test, including when they run in any order.